The debug logger can already draw sectors straight from a sector value. Circles, triangles and rectangles cannot be drawn that way: a caller holding a geometry object for one of these shapes has to unpack its centre and radius, corners, or left/top/length/width into separate arguments every time. I want to log circle, triangle and rectangle shape values directly, with either a colour name or r, g, b components and an optional fill. The records must match the existing ones byte for byte, so viewers and current logs are unaffected. Tests should cover the new forms.

Today the logger's addCircle, addTriangle and addRect take raw numbers or Vector2D points, plus either a colour name or r, g, b components and a fill flag. Each one writes a record letter that is upper case when filled and lower case otherwise, followed by the geometry and the colour. Sectors already accept a shape object through addSector. The other three shapes have no such entry point, so callers that hold a Circle2D, Triangle2D or Rect2D must take it apart by hand. For rectangles that is the easiest place to slip, because a rect built from two arbitrary corners still has to be turned into top-left, length and width.

I'll add two overloads per shape, one for a colour name and one for r, g, b, and have each forward to an existing overload. That gives one formatting path per record type, so the output cannot drift. The circle forwards center().x, center().y and radius(). The triangle forwards a(), b(), c() in that order, without reordering, so the corner order stays what the caller built. The rect forwards left(), top(), size().length() and size().width(). Any normalisation of swapped corners probably lives in Rect2D itself, which I still need to confirm. The header only needs forward declarations of the three classes. The implementation file needs the three geometry includes, and so does the test.

One edge case is overload ambiguity. The colour-name overloads default color to nullptr, so a call with only level and shape picks that overload and writes no colour; the triangle "no name" case checks exactly this. The r, g, b overloads need three ints, so they should not clash with it.

The tests should pin the exact strings. A circle should produce C or c with the centre, radius and colour. A triangle should keep corner order in both directions. A rect built from corners (10, 5) and (-2, -1) should come out as -2 -1 12 6. A rect built from left, top, length and width should round-trip unchanged. A null colour name should leave the colour empty. The tests should also cover the level masks used for ROLE, PASS and MARK.